The engine latency benchmark always records both EDF and TMD. Because of that, I can't tell how much of the block-to-result latency the TMD recording adds. Users need a way to run the benchmark with TMD recording switched off, and by default it should keep recording both, as it does now. The existing positional arguments for device label and block count must keep working. The summary line should say truthfully what was recorded, so results from the two modes are not mixed up. The memory benchmark needs the same option, so the two benchmarks behave alike.

Today main reads its arguments straight from argv. The first is the device label, defaulting to 21ch_250Hz. The second is the block count, run through atoi and clamped to at least 10, defaulting to 1500. The BenchRig is always built with TMD recording, and the printed header hard-codes "recording EDF and TMD". With that setup the TMD writer's share of the measured latency can't be isolated. A switch is needed that turns it off while everything else stays the same.

I'll accept a --no-tmd flag anywhere on the command line. The simplest approach is to take app.arguments() without the program name and removeAll the flag; if anything was removed, TMD is off. The remaining list then gives the label and block count by position through value() with defaults. This keeps the old positional order intact even when the flag comes first, which indexing raw argv would not. The alternative, QCommandLineParser, is heavier than two positionals and a single flag need. After the rig is built I call rig.setTmd(tmd), which I expect to exist on BenchRig; I still need to check that it must be called before the rig starts recording. The memory benchmark gets the same parsing, its header gets the same wording, and it calls setTmd on every slot's rig.

For edge cases, a non-numeric block count now parses through QString::toInt to 0 and is clamped to 10, the same as atoi did before. Extra stray arguments are ignored. The header becomes "recording EDF%s" with " and TMD" inserted only when TMD is on, so the printed description matches what actually ran. The usage comment needs updating to list the flag and note that TMD is on by default.

To check it, I'd run the benchmark with and without --no-tmd and confirm the header text in each case. I'd also confirm that no TMD file appears in the record folder when the flag is given, and that "--no-tmd 8ch_125Hz 100" picks the same device and block count as "8ch_125Hz 100 --no-tmd".